Masks that use the extra pictures and objects (time digits, title characters, slider groove, volume and balance bars with their thumbs and frame counts, toggle-on images, shape file, and the volume and balance bar geometry) need to save and load cleanly. Their keys must come after the keys that older readers already know, so those readers still find them in the usual order. When a user removes an extra and saves again, its key must go from the file. Today a stale picture name can survive the save and come back on the next load.

The writer already keeps the masker's order line for line and keeps foreign keys and sections it does not own. That is right for keys the program never touches. For the extras it is probably the source of the trouble. If an extra such as TimeDigits, the volume bar picture or the shape file is cleared, and the writer just skips empty values, the old line is likely kept as if it were a foreign key. The next load then brings the picture back. So clearing a field has to mean "empty the key", not "leave the line alone".

The second concern is placement. Older readers expect the described keys in their usual block, ending at the Author line. If extras get mixed into that block, or written before it, a strict reader could trip. I want every extra written after Author, in a fixed order: TimeDigits, TitleChars and SliderBack first, then the bar and object keys. Object geometry belongs there too, as the "Volume Bar-L" and "Balance Bar-W" style entries. Appending them at the end is simpler than interleaving them, and it leaves the existing layout untouched for masks that have no extras.

Picture paths should follow the existing rule of storing bare image names. A volume bar set to an absolute path elsewhere must be written as just "volume.bmp", the same as backImage. Frame counts for the bars, the two toggle-on images and the extra object geometries must round-trip exactly, so that a loaded MaskFile compares equal to the saved one once path and the absolute volume bar name are lined up.

Some edge cases need care. Clearing some extras and not others must remove only those keys, and TitleChars must survive when TimeDigits goes. A mask with no extras at all should probably look exactly as it did before. Saving over an existing file with extras is the case that exercises the stale-line path. The extra objects stored in extraObjects under VolumeBarObject and BalanceBarObject need both writing and reading, and the save logic needs some way to know whether any extras are present. The save and load code in the mask file class needs a look for all of this.

The test builds a Player mask with every extra set and saves it. It checks that the bare volume bar name comes back and that the reloaded mask equals the original. It reads the raw lines and checks that the three named picture keys directly follow the Author line and that the geometry lines are present. Then it clears TimeDigits, the volume bar and the shape, saves over the same file, reloads, and checks that those three are empty while TitleChars stays.